Today `--threads` takes any positive integer up to the platform's int maximum. Huge counts make a search far slower than a handful would, or fail outright when the system cannot supply the threads. The option should be capped at a sensible maximum, and the refusal message and help text should state the accepted range. When the system gives fewer threads than asked, the help should say the search runs on those it gives.

Right now the `Cle::threads` case reads a four-byte integer with `lire_entier`. It rejects anything below 1 or above `INT_MAX`, refuses with "un entier positif", and casts the value into `opt.parallele.threads`. That lets someone ask for thousands of workers. Past a few hundred, waking the idle ones costs more than they bring. The parallel side now has a shared `fils_maximum` of 1024 next to `Parallele`, and I'll bound the option by it instead of `INT_MAX`. Reusing that constant, rather than writing a separate literal here, keeps the parser and the engine agreeing on the limit. The refusal becomes "un entier de 1 a " followed by the constant via `std::to_string`. With `INT_MAX` gone, `<climits>` can be dropped.

The help text spells out "de 1 a 1024" as a literal, so it must be kept in step with the constant by hand. I'll also add a line saying that if the system gives fewer threads, the search runs with the ones it gives. That matches the engine's new behaviour with a failing starter. Tests should cover 1024 being accepted, 1025 and 0 being refused with the new message, and the help output.